The shower cheater takes each prong's direction from the momentum magnitude at the particle's first trajectory point, worked out from energy and mass. When the recorded energy is at or below the mass, it gives the prong a zero direction and logs a warning, even when the momentum components clearly point somewhere. When there is truly no direction, it still makes a directionless prong, which is useless downstream. The direction should follow the momentum components whatever the energy says. A particle with no momentum components at its first point should get no prong, and a warning should name the track and the event.

Right now InitialDirection divides the first point's Px, Py and Pz by particle.P(0). That returns the zero vector whenever P(0) is not positive. In produce the prong is always pushed: when the direction comes back zero, a warning under "ShowerCheater" says the prong "has no direction", and the prong goes out anyway with its cells, start and hit associations. The existing parameterised test fixes exactly that behaviour: one prong, a zero Dir(), two associations and one warning.

The cause is that P(0) is a magnitude taken from energy and mass, not from the components. Truth records are not always consistent. An electron with 0.1 MeV of energy, below its 0.511 MeV mass, can still carry a 3-momentum of (0.3, 0, 0). An electron at exactly its mass has P(0) of zero even with components set. In both cases the components give a perfectly good direction, and we throw it away. The prong with a zero direction that we keep instead is worse than no prong, because anything normalising or fitting against it gets nonsense.

So I'll make InitialDirection build a TVector3 from the components and scale it by one over its own Mag(). It returns zero only when that length is not positive. The energy no longer matters. The other option the code hints at is to keep guarding on P(0) and fall back to the components only in the bad case. That just keeps two sources of truth for one quantity. Normalising by the components' own length always gives a unit vector when one exists, and that is the definition we want.

In produce I'll move the direction check up, before the cells are gathered. A zero direction then means continue: no prong and no association entries, the same handling as the unknown-track and no-trajectory-point groups. The warning keeps naming the track id and evt.id(), but it now ends with "no prong made". Because the check comes before the cell loop and the association step, nothing half-built is left behind. I need to update the class's doc comment too. It currently promises a zero-direction prong. It should say the direction is the unit vector of the momentum components whatever the energy, and that zero components yield no prong, with a warning naming track id and event.

Edge cases to cover: a photon at rest has zero energy and zero components, so no prong. An electron with energy above its mass but no components also gets no prong. The old code would have divided zero components by a positive P(0) and still made a zero-direction prong. An electron below its mass with components (0.3, 0, 0) must point along (1, 0, 0). A positron at exactly its mass, 0.000510999 GeV, with components (0, 0.3, -0.4) of length 0.5, must point along (0, 0.6, -0.8). The mass-equal case is the one the P(0) approach handles worst, so it belongs in the suite.

I'll rename the parameterised suite so it covers first-point behaviour in general, and give each case a prong flag and a hand-worked direction. For the no-prong cases, the test should check that the prong collection is empty and there are zero associations. It should also check for exactly one Warning-severity message containing "track id 4" and the event id text "run: 1 subRun: 0 event: 1". For the prong cases, it should check one prong, no ShowerCheater warnings, each direction component within 1e-12 of the expected value, the start Z still 7, and two associations.